Snapshots on macOS only carry per-process data. There is nothing about the machine as a whole: how many CPUs it has, how busy they are overall, how much physical memory it has and how much is available, and how long it has been up. Consumers need these figures to put the per-process numbers in context, for example to judge one process's memory against what the machine has left. macOS should report them with each refresh, using the same timing as the CPU interval. Any figure the kernel does not give should be reported as unknown rather than as zero.

Today `refreshInterval` returns nothing when there is no `cpu_clock_`. Otherwise it returns the cached interval inside the reuse window, or asks `hostProcessorInfo` for the per-CPU tick counters. It sums their modular differences into one per-CPU nanosecond figure and records that. The sum already covers every CPU state, idle included, so it gives the elapsed time but not how much of it was busy. `setUp` gets the host port from `machHostSelf` but keeps it only inside `CpuClock`. That object is built only after `cpuLoadUsable` passes, so when the first CPU read fails there is no host port to use later.

My plan is to collect the machine totals where the CPU counters are read. CPU percent and memory should then describe the same moment, and a reused interval skips the kernel calls for both. For that to work the reuse check has to come first, ahead of the memory read. Memory and uptime also have to be read even when `cpu_clock_` is missing, so I keep the host port and the page size on the table itself. I read the page size once in `setUp` from `sysconf(PageSize)`, and only a positive value counts. Without a `cpu_clock_` the reuse check never applies, so memory is read on every call. That is acceptable.

Total memory comes from the `memsize` sysctl when its result is zero. For available memory, `free_count` alone would understate what the machine can give out, because macOS keeps file-backed caches that it drops under pressure. So I take free pages plus `external_page_count` plus `purgeable_count`. `vm_stats` folds speculative pages into `free_count`, and the external count includes them as well. I therefore subtract `speculative_count` from free so they are not counted twice. Every step saturates, so a speculative count larger than free cannot wrap. Available memory is left unset if `hostStatistics64` fails or the page size is zero. Uptime is the wall clock minus `boottime` in milliseconds. It is unknown if the sysctl fails or if the clock has been set back before the boot instant.

For CPU busyness I split the existing loop. Each counter's 32-bit modular difference goes into the total, and the counter at `CPU_STATE_IDLE_INDEX` within each group of `CPU_STATE_COUNT` also goes into an idle sum. Busy nanoseconds are total minus idle, times `ns_per_tick`, divided over the recorded interval by `machineCpuPercent`. I skip this when `ns_per_tick` is not positive. I clear `cpuCount` and `cpuPercent` before the `cpuLoadUsable` check, so a failed read does not carry stale values forward. The count I report is the kernel's current `cpu_count`, not the minimum used for the counter comparison.

Other pieces have to follow. The header needs the host port, the page size, a stored totals value and a `machineTotals` override. Windows and procfs need matching totals. The event writer emits a machine object for protocol version 3 and later, and it needs an optional-number helper that writes null.

Tests against a fake kernel should check the following. Available memory should subtract speculative pages and should saturate when speculative exceeds free. It should be null when `hostStatistics64` fails or the page size is zero. Uptime should be null when the boot time is later than now. CPU percent should come out right from an idle split across two CPUs. A call inside the reuse window should not query memory again. A failed processor read should leave the CPU count and percent unset. Memory should still be reported when the CPU clock was never set up.